Screen readers handle form windows poorly in two ways. First, the one-line text row built from a label array is only treated as focused while its caret blinks. When it is read-only, a reader loses it or falls back to the window, and changes to its text are never followed or brailled. The row should keep the focus whenever the window holds it, say whether it is editable or read-only, and put the caret at its end while read-only. Second, a button can only be given a description. The form should also be able to name labels that label a button, so readers announce them before the button's name.

Today `rowHasFocus` requires `blink_->isEnabled()` as well as window focus and a row cell. So a row whose caret is not blinking is never focused, and the accessible state always claims it is editable. `caretOffset` measures against the caret line even when the caret is not meaningful. I want focus to depend only on the row existing and the window holding focus. Editability becomes its own query, `rowIsEditable`, which is what the blink timer running means. While read-only, `caretOffset` returns the full length of `rowText()`, so the reader reads to the end instead of stopping at a stale caret position. The state interface can then report `editable` and `readOnly` from that query. The announcer has to track the last editability it told, because readers take a line's states only once: a change between editable and read-only needs the row renewed and a fresh focus event, not incremental text events.

For button labelling, `description` already resolves the described labels. It matches the captions of showing labels whose `drawingRank` equals a named label's, which covers array elements, and keeps only those that are listed. The labelling lookup needs exactly the same resolution, just over a second map. So I factor the lookup into a private `shown` helper over a map alias, and keep `description` as caption-joining on top of it. `description` still returns nothing for the button that was described aloud. `labelsOf` returns the same resolved list, and an accessible static-text object built on it serves as the button's single labelled-by relation. Returning `Label` pointers rather than text lets that object also compute its screen rectangle.

Tests should pin down several things. A read-only row reports focus with the window and has `readOnly` set. Its caret offset equals its text length. A toggle between editable and read-only causes a renewed focus. Labels of a button include the showing elements of an array and skip hidden ones, in the given order.